Regrouping by price is slow on large lists. Working out each row's price parses the whole money string into a fresh currency map and copies every currency code, and a regroup does this for every visible price, sometimes twice. Price grouping should be faster and give exactly the same prices as today.

Today `PriceOf` builds a `TCurrencyMap` and runs `Parse` with the converter's axis code, which copies all three amount codes into strings. It then rejects an empty code, a negative value or NaN, and converts through `ConvertInto`. Only the "from" amount matters here, so the copies and the axis rule are wasted work.

I will read the text in place with the new `TMoneyView`, which yields string_view codes, and convert with the `ConvertAmountInto` overload that takes a code and a value. That is cheaper than keeping a cached `TCurrencyMap`, because `Parse` itself still copies the codes. A single `!(Value >= 0)` test rejects both negatives and NaN. Cut text gives an empty code and `kNoPrice`, so it still returns nullopt. I still need to check that `ConvertInto` reads only `FromAmount`. If it does, skipping the axis rule changes nothing. Tests should run both paths on the same inputs and check they agree: empty text, cut text, negative and NaN values, codes shorter than three characters, an unknown currency, and a currency that is the axis.